The Forge layers handle their own fade, their restart after lines went stale, and the wait until those lines are refilled. Every other stage gets this from one shared stage rule. Because the layers keep separate bookkeeping, their behaviour can drift from that rule. I want the layers to follow the same rule, with no audible change: they should still fade in and out over about 12 ms and never read stale or unfilled lines.

Today processLayers manages three fields by hand. It steps layersRamp with rampStep toward 1 while "Forge Layers On" is set and no hold is pending, and toward 0 otherwise. When the layers come back on with layersLinesStale set, it loads layersHold with layersReadSamples() and counts that hold down one sample at a time. It treats the layers as fully off once they are switched off and layersRamp is below kRampFloor. skipSample and the rack's all-off early return each set the stale flag themselves. The shared stage switch already encodes this rule: Starts means clear the lines and call holdFor, a hold keeps the gain at 0, and linesMissed marks the lines stale. So I replace the three fields with a StageSwitch using a glide-out fade. It probably suits better than RampFade or GlideFade, since the old ramp was a one-pole glide and the switch is only ever asked for a target of 0 or 1.

To keep the old threshold, I set the fade's floor just below kRampFloor with nextafter, so the layers still run while the gain is at kRampFloor or more. I set the fade's coefficient to layersRampCoef in prepare. kRampFloor moves into the struct as a static so the header's layersFading can compare against it. reset, updateBlock, the output gain and the rack's early return (which now calls skipSample) all read from the switch instead of the old fields. The existing fade test should check layersSwitch.gain() reaching exactly 0. I also want a test that a restart after skipped samples holds at silence for layersReadSamples() before fading in, and that switching off during that hold stops the layers at once.